Two places that stream a source to disc each carry their own copy of the check that the open file has not changed mid-read: the cache thread's EmitFile and the image file producer. Both copies compare size, modification time and change time. They should share one definition, so the rule that stops a disc getting a mixture of two file versions cannot drift between them.

Today the image file producer defines a sameTime lambda and an unchanged lambda that fstat the descriptor and compare st_size, st_mtim and st_ctim against the stat taken at open. EmitFile does the same with a file-scope SameTime overload and its own unchanged lambda. I am putting one function in the source-check unit, next to SourceUnreadableReason, and declaring it in that header with sys/stat.h included. It takes the fd and the opened stat. The timespec comparison stays local to this function. In the cache file, the timespec overload of SameTime goes away, but the nanosecond overload stays, and its anonymous namespace is merged into the one before it.

Both call sites keep their own conditions. EmitFile still checks only when the offset reaches the size and fd is non-negative. The producer still checks at offset equal to bytes_. The comment about change time catching a rewrite whose modification time was put back moves into the header. A test should open a file, stat it, then append to it or change its ctim, and expect false. With nothing touched, it should expect true.